Several lines in the chapter download runner run past the project's column limit. This makes them awkward to read and flags them in formatting checks. The wanted outcome is code that fits the limit and follows the project's style, with no change to how downloads or lookups behave.

In the run setup, the lookup addresses are built in a loop. The `push_back` call with `audioLookupAddress` runs too long, and so does the `reason` assignment in the unanswered-lookup branch. The fix is to wrap each of these the way the formatter would: break after the opening parenthesis of `push_back`, and after the `=` in the assignment. The same kind of wrap is needed at the `askService` call in the lookup helper. In that file the include order also gets sorted so that `text/chrono.h` comes after `net/http_request.h`.

While I am in the loop, I will also reserve `lookups` to `jobs.size()` before filling it, since the final count is known up front. This saves reallocations and has no effect on the result. Nothing else changes: the message text, the `serviceUnanswered_` logic and the lookahead setup stay as they are. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.